The platform layer's TLS functions share names with the Win32 API (TlsAlloc, TlsGetValue, and the rest), and so do their error constants. The names are confusing, and they can collide with the real Windows symbols. Give them distinct names in the layer's own style, keeping behaviour the same on every platform.

Today the Windows side of the platform layer defines korvo::platform::TlsAlloc, TlsFree, TlsGetValue and TlsSetValue. Each one forwards to the same-named Win32 function through the :: qualifier. TlsGetValue rejects TLS_OUT_OF_INDEXES by setting ERROR_INVALID_PARAMETER through SetLastError and returning nullptr. Because these wrappers carry the Win32 names, every call inside the namespace relies on qualification to pick the right one. The names also hide the fact that the layer is its own abstraction with its own error vocabulary. I'll rename them TlsSlotAlloc, TlsSlotFree, TlsSlotGet and TlsSlotSet, and switch to the layer's own TLS_NO_SLOT, ErrorSetLast and ERR_INVALID_PARAMETER. That matches the Noun-Verb pattern the debug, message-box and module functions are moving to in the same sweep.

Behaviour stays the same. Windows still runs no destructor when a thread ends, and the library's thread-detach step still frees what it stored. Probably TLS_NO_SLOT has to equal TLS_OUT_OF_INDEXES for the index comparison to keep working; I need to check that. The header, the POSIX implementation, the Logger's AttachThread and DetachThread, and the tests all need the new names. The test should pin down per-thread values, the destructor count on POSIX, and that setting TLS_NO_SLOT fails with ERR_INVALID_PARAMETER.